Writing a document is slower than it needs to be because every attribute value, even a number, "True"/"False", or a class, attribute or type name the program produced itself, goes through the same text check and escape sizing as arbitrary text. Documents with many attributes pay this cost for every attribute. Writing those known-plain values should be cheaper, and the output must stay the same.

Right now XmlWriter::writeAttr runs refuseText on every text, measures it with storedSize, and builds a std::string for the fits message on every call, even when the tag fits. The numeric and bool addAttribute overloads pass text the writer formatted itself (formatReal, Decimal, "True"/"False"), and callers such as Obt::xmlWrite and Obh::xmlWriteHdl pass type and class names. All of these are plain ASCII, so the checks and the escape-aware sizing find nothing. I'll add a defaulted ownText flag to writeAttr so existing calls keep their behaviour. With the flag set, the refusal check is skipped and strlen is used for the size. I'll also give callers a public addNameAttribute for names, rather than making addAttribute(char const*) guess.

The message string should be built only when tag exceeds MaxStoredBytes, and fits then reports the refusal. The size limit still applies to own text. The risk is a caller passing user text to addNameAttribute, so I'll limit it to program names and document that contract. Tests should check that the output bytes are unchanged, that over-limit attributes are still refused with the same message, and that user strings are still refused or escaped.